When a download identifies the connected device, the window shows the serial number read from it. However, the shared current-device state (serial number, type and mode) can still describe whatever device was last exchanged with. That earlier device may be a different one. The identified device should become the current one. Its serial number, type and mode should replace the old values, and the window should then show that device's stored sheet. This should hold even when the download fails after identification, so later work does not act on the wrong device.

Today, after a download from device 123, the form's TextNumeroSerie shows "123" and the interval records land under LNumeroSerie 123. Nothing in the test suite checks the shared Modulo1 state, though. If an earlier exchange left NumeroSerieAparato, TipoAparato and ModoAparato describing device 77, they probably stay that way. Anything reading the current device afterwards would then work from stale identity. The fix is to copy the identity read from the device (serial, type, mode) into Modulo1 as soon as identification succeeds. That should happen before the totals or records are read, so a later failure still leaves the identified device current. Doing it only on success would leave the wrong device current exactly in the failure case, which is the confusing one. The window should then show the stored sheet for that serial, including the version stored there, rather than a value from the stale state. Where that refresh happens in the download code still needs a look.

For the test, I use a scenario whose identity has type 4 and mode 0. I open the window on 77 and then poison Modulo1 with type 42 and mode 1, mimicking another exchange. Two rows cover the cases. In one the download completes, and the answers are T(15) then T(61). In the other a WrongCheck fault is injected at command 0x02, the totals read, and the answers are T(15) then T(62).

Both rows must end with the text box at "123", NumeroSerieAparato at 123, TipoAparato at 4 and ModoAparato at 0. After that, atRest confirms the buttons and port are back as before. The header comment of the test file gains a sentence recording this behaviour.